A value built only from a kind, such as `CellValue::ofKind(VarType::Integer)`, carries no payload. Setting it on a cell therefore leaves a value that does not equal `fromInteger(0)`, and anything that reads the number or text gets a malformed value. Values made from a kind should hold that kind's zero: 0, false, or empty text. Only refused kinds should stay payload-free.

Today `ofKind` is an inline function in the header that always stores `std::monostate`, whatever the kind. That was fine for error or dispatch kinds that a cell refuses. It is wrong for numeric, boolean, date and text kinds, because their payloads are expected to be qint64, double, bool, QString or QByteArray. I will move `ofKind` out of the header and switch on the kind. Single, Double and Date get 0.0. The integer widths and Currency get qint64(0). Boolean gets false. OleStr gets an empty QString and String an empty QByteArray. Every other kind keeps monostate.

The XLS writer has its own `isNumberKind` helper, which builds a throwaway value through `ofKind` just to ask `isNumber()`. Rather than keep that detour, I will make the kind test a static `CellValue::isNumberKind`. `isNumber()` then delegates to it, and the writer calls it directly. A test should set `ofKind(VarType::Integer)` on a cell and expect the result to equal `fromInteger(0)`.